The YAML encoder writes strings that contain NEL, LS or PS (U+0085, U+2028, U+2029) without escaping them. YAML 1.2 readers do not treat these as line breaks, so the value they read back keeps the indentation of the next line. Such strings should round-trip exactly. Tests need an easy way to read a value back by its path.

The encoder's Text picks double-quoted style only when NeedsQuotes is true or the string has CR or LF. NEL, LS and PS pass through plain, or are written raw by the library, which then indents the next line. YAML 1.2 readers do not count these characters as breaks, so the indentation becomes part of the value. I am moving the break check into HasLineBreak, which also looks for the UTF-8 sequences of those three code points, so such strings are always written double-quoted with escapes.

To test this, I want to parse the emitted text with yaml-cpp and compare the scalar at a given position with the input. For that I am adding a helper, At, to the test utilities. It walks paths in the form KeyTree writes them, such as "a/b[0]/c". It skips a leading slash and reads "[n]" as a sequence index. A key runs up to the next "/" or "[", which is why the file now includes <algorithm> for std::min. A missing key, an index out of range, or a step into a node of the wrong kind returns an undefined node instead of throwing, so a test can check for presence. The tests should cover each of the three characters and a plain LF for comparison, and each should read back byte for byte.